When two windows of the converter run at the same time, both write their preview to the same temp.htm in the program's writable folder. Each window then shows, reloads or saves the other's page, so the preview and what gets saved can be the wrong document. Each running window should have a preview file of its own. A name should become free again when its window closes, even if the process crashes. Where no separate name can be had, behaviour should stay as it is now.

Today Main holds `app_dir_`, the writable folder, and builds `app_dir_ / kPreviewFile` wherever it needs the preview. That happens in WritePreview, in OpenAs, in ShowConverted and in ConvertTo. Every process computes the same path, so two windows overwrite each other's temp.htm. Main cannot tell that another window exists, and choosing a name is a process-level concern. So the choice belongs in main(), and Main should take the finished path. I replace `app_dir_` with `preview_file_` and pass it in through the constructor. Every place that joined `kPreviewFile` then uses `preview_file_` directly. I also reword the header comments so they speak of "the preview file" rather than kPreviewFile.

The claim works like this. Try temp.htm, then temp-2.htm, temp-3.htm and so on. For each name, open a hidden ".name.lock" beside it and take a non-blocking flock. The lock goes away when the process dies, however it dies, so a crashed window does not keep a name taken. A PID file would go stale on a crash, which is why I avoid it. The lock files themselves stay on disk. Some cases need care. If the lock file cannot be opened, for example because the folder is missing or read-only, fall back to the plain name; the later write then reports its own reason. If flock fails for any reason other than EWOULDBLOCK, the file system has no locks, so keep the current name. Past 64 names, windows share the last one. The claim must outlive Main in main().

A test should pin down the naming. The first claim gets temp.htm and a second gets temp-2.htm. Once the first is destroyed, temp.htm comes free again. A missing folder should yield the plain name.